The pixel-copy helper the benchmarks use as their baseline belongs to the map window, although it is a plain picture utility. Core code and benchmarks should reach it without depending on MapView. The baseline must keep measuring the same in-place copy, so that older and newer timings stay comparable.

Today this benchmark times MapView::copyPixels copying BrimholtGlobals::plainMap into a copy made once with copy(). In that helper, a null source or a mismatch in size, format or bytes per line falls back to a fresh copy(). Shared bits return early. Otherwise it does one memcpy. Here the copy is detached and matches in every respect, so the loop measures the memcpy path alone, and that is the baseline the other goals are set against. I am reworking how the plain map and the zone template are built from the artwork in the map view, and I want the copy helper where core and zone code can call it. So I am moving it into core/Pictures.h as BrimholtGlobals::copyPixels rather than leaving a forwarder on MapView under a second name.

Here that means including core/Pictures.h and calling the new name. The loop itself stays the same. The other full-size-map benchmark file gets the same treatment, and any further callers of MapView::copyPixels still need a look. The new helper must keep the same fallback and early-return behaviour, so this benchmark still exercises a same-size memcpy. The correctness of the rebuilt template, including after a zone's base point moves, belongs in the shipped-board test, not here.